Grid columns are sized only from the model's twips at the screen's logical DPI. Those widths suit a narrower type than most screens use, so figures and headings get cut short in many columns. Each column should be at least wide enough for the widest line of text it holds, counting every line of a multi-line heading, and never narrower than its twips width. The grid should then be exactly as wide as its columns. A grid that fits its rows and never scrolls down should not keep room for a vertical scroll bar.

Right now refreshNow sets each column's width from toPixelsX(model_.colWidth(c)) and nothing else. contentSize adds up those same twips-derived widths, plus the frame and the width of a vertical scroll bar, and the result only sets a minimum width. With the 8-point font on most screens, the widest text in a column often needs more pixels than the twips give. The cell then cuts it short, which matters most for figures, where a cut-off number reads wrong. The cause is that the twips were tuned for a narrower face.

I'll compute each column's width in one place: measure every row's text in that column with QFontMetrics on the grid's font, split on newlines so multi-line headings count line by line, and take the widest line. The text has to go through shown(), since that is what the cell actually displays. The style's text margins plus the item padding take roughly 10 pixels of a cell, so the wanted width is the widest line plus 10, and never less than the twips width. I'm also cutting the horizontal padding in the stylesheet from 2px to 1px so a little less space is lost per cell. refreshNow will call this for every column. contentSize will then sum the real widths through columnWidth(c) and stop recomputing from twips, so the two can't drift apart.

The grid should be exactly as wide as its columns, so I'll switch setMinimumWidth to setFixedWidth. Otherwise the layout could stretch it and leave blank space, and the size policy is already Fixed horizontally. When fitHeight_ is on, the grid never scrolls down, so the scroll bar's width shouldn't be added. An empty column still falls back to its twips width. Measuring every cell on each refresh costs something, but refreshes are already batched. Elsewhere, where grids are built, I'll set ElideRight as the elide mode, which is already the view's default, so any text that still overflows keeps showing an ellipsis. The header comment should also mention the widening.

A test should check three things. A cell with a long figure gets a column at least as wide as that text plus the margin. A short column keeps its twips width. And with fitHeight_ set, the grid's width equals the frame plus the summed column widths, with no scroll-bar allowance.